The name of a fallen party member, shown beside the pointer, clashes with other hints. When a figure stands over the square where a member lies, the screen shows both that figure's box and the member's name. A click there belongs to the figure, so the name misleads. While a spell is being aimed at a creature, the pointer over a fallen member's square never says whom the click would reach. It could be the lying member, the figure standing over it, or nobody. Wanted: a hovered figure alone speaks for its square, and while aiming, the hint names whom the click will actually reach.

Today NameUnderPointer writes the fallen member's name into CursorHint in both kModeExploring and kModeCreatureHovered. It holds back when another hint is already written, when the pointer is on a panel or off the map, or when a blow's chance is showing and a figure stands at the pointer. So in hovered mode the standing figure's box and "Name (State)" appear together, and the test that expects "Berta(Unconscious)" there encodes the confusing behaviour. I'll restrict the naming to kModeExploring. In hovered mode the figure's box or cursor speaks for the square, because a click there acts on that figure. The existing guard for a blow's chance stays.

The aiming side is the bigger gap. AimAtCreature decides, through FallenMemberAimedAt, whether a click on the square takes the lying member (as if picked from the party list) or the figure standing over it. That decision depends on CreatureRefusal for both creatures. The hint should say the same thing the click will do, so it has to come from the same logic rather than a second guess. The other file is being reshaped so the decision takes a square and the figure's slot explicitly, through AimOf and SlotCreature. That lets a function such as CreatureTheAimReaches, which the new include of combat_sequencer.h probably provides, answer "whom does a click on (x, y) reach" without touching MapCursorX. I still need to check that it really mirrors AimAtCreature, including the panel case.

In this file I'll split out two small helpers. One writes the "%.15s (%s)" text for a member. The other finds the member lying under the pointer while handling panels and off-map pointers. The new NameWhomTheAimReaches acts only in kModeAimCreature with an empty hint and a fallen member under the pointer. If the reached creature is that member, it writes the member's name with its state. If the reached creature is some other valid creature, it writes just that creature's name. If nobody is reached, it writes nothing. It returns whether a hint now exists, so the caller, probably the hint drawing that gains a labels flag and the fallen_members include, can decide whether to show the chance labels. A touch's chance at a foe should still appear beside the orc's name.

Edge cases to watch: a dead friend lying alone should reach nobody, so no hint appears. The hurt cleric standing on the square should be named instead of the friend. The unhurt cleric and an orc under Cure Light Wounds should name the friend. Inflict Light Wounds should name the orc. The pointer over a panel gives nothing.

Tests should pin down several things. With the knight standing over Berta, ScreenMode is kModeCreatureHovered and her name is absent. While aiming, the hint matches each row's expected target: the friend's name with its state, the cleric's name, nothing for the dead friend, and the orc with the touch's chance.